The initializer for the array of buffer lengths in the AnalysisSetup ConstantsAndVectorLengths test packs six size() calls onto two long lines. It is hard to scan and probably breaks the project's formatting rules. It should list one vector size per line, and the test should behave exactly as it does now.

The test builds a const int array from six sizes. Two come from the analysis setup, centre_frequencies and low_channel_weights. Four come from the buffers: frame, fft, filterbank and cepstrum. It then compares the array, as a std::vector<int>, against {19, 256, 320, 512, 18, 24}. Right now the initializer wraps partway through, so it is hard to see which size lines up with which expected value. I will put each element on its own line, aligned under the first. That makes the order easy to check against the expected vector, and it is the layout a formatter produces once a braced list overflows the column limit.

The elements, their order and the expected values all stay the same, so the test asserts exactly what it did before and no other code needs to change. The narrowing from size() to int in the brace initializer is also unchanged. I am only reformatting, not changing its semantics.